The `get` command that uploads files from the instrument only writes them into a folder. Nothing records which meter each measurement came from, so a file uploaded today cannot later be found by meter or compared with earlier visits to the same site. The GUI is getting an archive window for finding measurements and comparing visits, and the command line should feed the same archive. Every file that `get` lands should be recorded automatically, together with the meter's model, serial and firmware version. The user should be able to pick another archive file with `--archive FILE` or skip archiving with `--no-archive`.

Today `Run` parses `help`, `all` and `overwrite`, builds transfer hooks (a progress callback and `kept`), and hands everything to `t.Start`. Files land in the target folder and that is all. The transfer layer probably already knows which meter it is talking to. The hooks struct seems to offer a `landed` callback that receives the file path and a `transfer::MeterIdentity`, so the information is there and simply isn't kept. I still need to confirm that `landed` fires once per file that is actually written, and not for files skipped because they already exist without `--overwrite`.

I'll set up an `archive::UploadRecorder` next to the hooks, using the path that `cli::ArchivePath(args)` resolves. The archive CLI helper probably owns the `--archive` option and its default, so I won't parse it here. Putting `"no-archive"` in the CliArgs list lets the flag parse. When the flag is absent I install a `landed` lambda that records the path with model, serial and version. Doing it per file, instead of sweeping the folder after `Start` returns, matters because only the transfer knows the meter, and per-file recording also covers partial runs. I still need to check whether `ArchivePath` already accepts `--archive`, or whether the option names must also be listed here for `args.Error()` to stay quiet.

Archiving must never fail the upload. The file is already on disk. So a `Refused` or `Failed` result only prints a warning to stderr, with the path passed through `TerminalSafe`, and the exit code is unchanged. Other statuses, such as duplicates, stay silent. One wrinkle is that the recorder is constructed even under `--no-archive`. I'll have to check that its constructor doesn't open or create the archive file; if it does, construction should move inside the branch.

The usage text and the `reg` synopsis both gain `[--archive FILE | --no-archive]`. The synopsis wraps onto a second indented line to stay readable. Tests should cover four cases:
- a landed file appears in the archive with the meter's identity;
- `--no-archive` leaves the archive untouched;
- `--archive FILE` redirects recording to that file;
- a refused record warns on stderr while the command still returns `kOk`.